Several Firebird source files each keep their own private copies of the same small helpers: lowercasing an option name, testing whether text is blank, and reading a sign-extended little-endian integer from a byte buffer. The copies can drift apart, and a fix made in one place can be missed in the others. These helpers should live in one shared place that all of these files use, with no change in behaviour.

This file defines lowerName, which lowercases only ASCII A–Z, and isBlank, which accepts space, tab, CR and LF. It also defines littleEndian, which builds a value from `length` bytes, sign-extends when the length is between 1 and 7 and the top bit is set, and returns an int64_t. Copies of these function bodies also sit in at least two other files: lowerName and isBlank in one with the SPB name table, and littleEndian in one that allocates XSQLDA buffers. Since each copy is in an anonymous namespace there is no link clash, but the logic is duplicated. I am moving them into a shared firebird/block_bytes.h and including it wherever the copies are. addStringItem stays here because it is specific to DPB and has its own error text.

The shared versions must keep the same semantics. That means ASCII-only lowercasing, the same four whitespace characters, and the same sign extension, including length 8 with no extension and length 0 returning 0. Every caller in these files still needs to resolve to the header's names. The header probably needs an inline or internal-linkage definition so that several translation units can include it. Tests should pin littleEndian for 1-, 2-, 4- and 8-byte inputs with the high bit set and clear, and should cover isBlank on empty and tab-only strings.